The section and key names that the main program and its helper tools use to talk through parameter and results files are typed out as string literals again and again, on both sides. A typo or rename on one side would silently break the exchange, with no compiler error. I want one shared definition of these names that the program and every tool use, with no change to the file format.

Right now WriteResults spells out "Results", "Count", "Description" plus an index, "Album", "Artist" and "TTITLE" plus a zero-based track index inline. The reader of those results in the main program spells them out again on its own, as QStringLiteral("Description%1") and similar. The parameter writers and the tag helpers in tool_common do the same. Nothing ties the two sides together. I'm putting plain char constants in a common tool_protocol header. The tools use std::string and TExchangeFile, so plain char pointers suit them. The Qt side can wrap them in QLatin1String at no cost. Per-file QString constants like ParametersSection would only move the duplication, so they go.

Here I only switch to the shared constants. Prefixes are concatenated with std::to_string as before, so section names stay "Description0" and so on. The key stays TrackTitleKeyPrefix plus track - 1, which fits the reader's number - 1. The risk is a constant whose text differs from the old literal. A round-trip test should write results with WriteResults, read them back through the main program's parsing, and check the exact key text, for example that track 1 maps to TTITLE0.